The loop check misses two problems on a card that the Repeater cannot cope with. The first is a loop folder, description file or track file that is a symbolic link rather than a real folder or file. The second is a loop number that the card holds under more than one name differing only in case. Both should be reported as problems so users can fix the card before it fails on the device.

Today readLoopContents takes only a folder path. It records the sizes and paths of loopinfo.ldf and the track files, but nothing about whether any of them is a link. Where two entries differ only in case, it picks the one named as the Repeater names it and silently drops the other. The checker therefore has nothing to flag. The card listing already walks loopFoldersIn, which yields LoopFolder values, but listCard throws that away and passes only folder.path to summarizeLoopFolder. So I'll add an overload of readLoopContents that takes the LoopFolder and carries its isLink and twins into LoopContents. The string overload stays and builds a LoopFolder by asking Files::isLink, so existing callers keep working. Each TrackFileHead and the description also get an isLink flag, taken from the directory entry.

Files needs an isLink that trims trailing separators, because "LOOP3/" resolves through the link and only "LOOP3" names the link itself. The Checker then reports a link or twins up front but still goes on with the contents, since we read through links anyway. summarizeLoopFolder's signature changes to take the LoopFolder. Tests should cover a linked folder, a linked track file, twins in different case, and a path with a trailing slash.